The parallel graph build copies every live vector out of the store into one n × dimensions buffer before quantising and inserting. For large collections, this duplicates the whole vector set in memory and spends build time on copying. The build should read each node's vector where it already lies in the store, while keeping the same graph and still treating unallocated slots as zero vectors.

Today gather_vectors allocates n × dimensions floats filled with zeros. On the pool it then copies each node's slot from store.read_slot into that buffer, and an unallocated slot keeps its zeros. train_codebook, pq_encode_all and state.vectors all consume that contiguous copy. Since the store already maps the vectors and the build runs under the caller's shared lock, the copy serves no purpose beyond giving the consumers a flat layout. I will replace it with a per-node table of row pointers, one per node in node order, plus a single shared row of dimensions zeros that unallocated nodes point at. That keeps the "reads as zeros, node stays in the graph" behaviour without a per-node buffer. The struct owns the zeros, so it must outlive every use of the rows, and the pointers are valid only while the store is unchanged.

The consumers need row-pointer overloads. train_codebook, pq_encode_all and train_subspace take spans of const float pointers, and rows_of adapts the existing flat callers. state.vectors becomes pointer rows, and the distance code that reads it probably needs checking. The header comment and the RepeatedAndUnallocatedSlots test should be updated. That test should rebuild the flat view from the rows and still see zeros for slot 5000 and for slot 3, which lies past the allocated slots.